Fused unpacking of converted input currently needs the whole frame unpacked into one full 8-bit buffer, even when bands run in parallel. That costs memory and cache on tall, wide frames. Each band should instead be able to unpack into a small rolling window of rows just ahead of the kernel. The output bytes must stay the same for every thread count and band split.

Right now the edge-directed band entry, tav::edgeBand, and its helper edgeBandOf take a raw const uint8_t* frame. Every kernel finds row y at y times width from that pointer. That only works when the whole frame sits in one buffer. The nearest and bilinear kernels take the same kind of pointer and do their own stride arithmetic. I want a single row-addressing abstraction, FrameRows, whose row(y) wraps modulo windowRows when it is a window, so the kernels don't care where the rows live. A second set of window-aware kernels would duplicate too much. Passing an explicit offset wouldn't work either, because a ring buffer wraps. In this file the change is just the signature. The lower-level routine edgeBandRows also gets the frame from edgeBandOf, and it probably needs to read rows through row() as well, so I still need to check it.

The rule that needRows has to be called before any row pointer is fetched matters a lot. The driver may read rows up to 5 below the requested row, so the window must hold at least that many rows. Mirrored edges at row 0 and the last row also have to land inside the window. The direct exported kernels keep whole-frame behaviour through wholeFrameRows. For tests, I'll add heights around 64 × threads, plus odd and even widths, to check that windowed unpacking gives the same bytes for every thread count.